When a watched folder is walked again, the picture list is thrown away and replaced by the walk's list. Any order the list had taken is lost, since a deletion may have moved some entries, and the slideshow's place gets recomputed against a list in a different order. A fresh walk should only take out the pictures that are gone and put new ones in at their proper places, leaving everything else where it stands. Very large libraries, where a great many pictures appear at once, must still be handled quickly.

Right now `LiveFolder::apply` hands the finished walk to `replaceList`. That function maps `place.shown` and `place.next` into the fresh list through `moveIndex` and then swaps the lists. So the walk's order always wins, and the existing test expects a list put out of order by a deletion to "come back in order". That is the behaviour I want to drop. Entries that are still present should keep their positions. Only entries that vanished should leave, and only new ones should join, each at the spot where an add would put it. I plan a `mergeWalk` that `apply` calls instead. `replaceList` stays as a fallback, and I also make it clear `fresh` after the move so the moved-from list is empty in a known way.

Membership checks have to be cheap on big libraries. I hash each folder+name into a 64-bit value and keep them in a sorted vector, using binary search for lookups. That costs 8 bytes per path and avoids a string set, and I accept that two real paths sharing a hash is not to be expected. First I collect the indices in `fresh` whose hash the current list lacks. Then `removeWhere` drops the current entries whose hash `fresh` lacks, and `shiftForRemoved` adjusts `shown`/`next` and their gone flags against the old size. Last, each joining path goes in through the same insertion `addPicture` does. I pull that part out as `insertAtPlace` without the `findPicture` check, since these paths are already known to be new. Removing before inserting keeps the place arithmetic simple, because each insert shifts the place only by its own position.

Each insertion moves every entry after it, so many joins into a long list turn quadratic. When the number joining times the list size exceeds 1<<26, I fall back to `replaceList`. At that point the whole new list is cheaper, and losing the custom order is the lesser cost. In the UI, `folderChanged` ends the show whenever the count hits zero. I want that to happen only if there were pictures before the apply. A folder that never held any should keep showing black.

The tests need an extra expected-list column for the cases where the result is no longer simply `fresh`. The deletion-order case should now keep `a, d, c` with the place unchanged. I want a case where one picture joins and another leaves at once: the shown index moves past the new entry and the gone "next" is flagged. I also want a test where very many join at once, checking that it finishes promptly by taking the fresh list.